The test sources are formatted by hand and inconsistently. Nested call arguments, brace rows, trailing comments and include blocks follow no single layout. Readers and reviewers stumble over this, and unrelated whitespace churn leaks into diffs. The tests should follow one consistent layout across the suite, with no change in behaviour.

In this run_blocking test the argument layout of the with_timeout call is off. The lambda body and the trailing 10ms are indented relative to nothing in particular. That makes it hard to see that 10ms belongs to with_timeout and not to run_blocking. The other test files show the same drift: includes ordered by hand, comment columns padded by eye, and several statements packed onto one line after an if or for. I mean to apply one mechanical formatting pass over all of them instead of patching each by taste, so the layout stays stable from now on.

For this hunk the fix is to break after pool and put the lambda on its own aligned block. Then 10ms lines up under the run_blocking argument. The logic does not change. It still times out after 10ms against a 300ms sleep, expects std::nullopt, and checks the elapsed time is under 250ms. No new test is needed, because the existing assertions must pass unchanged.